Several file dialogs still show hard-coded Spanish filter texts, such as "Ficheros de Apuestas", "Fichero BASE" and "Todos los archivos", even when the owning window runs in another language. The result is a title in one language and filters in another. The bet-file open dialog and the base-file dialogs should show their filters in the window's language, the same way the dialogs already translated do.

Today the shared helpers PrepararAbrirApuestas and ElegirFicheroApuestas live beside PrepararDialogo. They pass a literal Spanish filter string that covers *.TXT, then *.ASC, then every file, and they take no language. frmPrincipal has its own FiltroBase literal, frmSistemasPropios repeats both strings inline, and frmFiltroGRUPOSApuestas builds the bet filter by hand from FiltroFicherosApuestas and FiltroTodosLosArchivos. The translated pieces already exist in this file, so the clean fix is to move the two helpers here and give them an `idioma` parameter. I also add FiltroAbrirApuestas, which combines the TXT, ASC and all-files entries, and FiltroFicherosBase, which uses the message FDIALOGOS0018 followed by the all-files entry. Copying the concatenation into every caller again would just repeat the drift.

The behaviour the helpers promise stays the same: DialogoIndiceFiltro is 1, DialogoMultiple is untouched, and an empty path comes back after a cancel. Every caller of the old two-argument signatures has to pass a language now, and its source file needs the new include. A test should check that in Spanish the filter strings match the old literals exactly, that another language gives the translated descriptions, and that the first filter is still the one selected.